The options dialog's constructor is one long function. It builds the "Main Options" frame, the "Auto-Load Options" frame, the Close button and the caption-widening pass, then loads the form. That makes it hard to read and hard to change one frame without scrolling through the other. Other windows and pages in the project are being broken into shorter, named pieces. This dialog should follow the same pattern. Its behaviour must not change: same controls, same geometry, same Enter handling, same widening of captions, and the same point at which the saved options are loaded.

Today the frmOptions constructor sets the dialog font and then builds everything in one run. That covers the fraOptions group box with its check boxes, its label and the txtInterval line edit; the line edit has an event filter installed and its editingFinished signal connected to txtInterval_Validate. It then builds the fraLastScript group box with the optLoad buttons and cmdBrowse. After that it creates cmdClose with autoDefault off, so Enter stays with the interval box, and widens any caption whose size hint is wider than its box. Form_Load comes last. Nothing is broken. The function is simply long, and the two frames are independent blocks that happen to share one body.

I will move each frame into its own private member, buildMainOptions and buildLoadOptions, declared in the header with a short comment naming what each frame holds. The constructor keeps the font, calls the two builders in their present order, then creates cmdClose, runs the widening loop and calls Form_Load. I considered putting the Close button and the widening loop into a builder too. I keep them in the constructor because they belong to the dialog as a whole, not to either frame. The widening loop reaches across both frames (chkWindowsStart, chkForceConnection, lblDisp, optLoad[0..2]), so it has to run after both builders and before Form_Load, as it does now.

The order is the main thing to preserve. Both builders must run before the widening loop reads those pointers, or it would dereference null members. Form_Load must still run last, since it probably fills the controls from the saved settings. The builders create widgets with `this` as their parent, so splitting them out leaves parenting and geometry unchanged. cmdBrowse keeps its disabled state and its autoDefault setting. Creating cmdClose after the frames rather than before them should not affect tab order in any way that matters, because it was already created after them.

No behaviour changes, so a test should pin down the unchanged result. The dialog should have every named child (fraOptions, fraLastScript, txtInterval, cmdBrowse, cmdClose) at its twips geometry. cmdClose should not be auto-default. Pressing Enter in txtInterval should validate rather than close the dialog. A caption should be at least as wide as its size hint, and the loaded values should appear once the dialog is constructed.